When a table is kept, it is added to the server's import list. If reading that list fails, the form treats it as empty and can write back a list holding only the new entry. Write failures are never reported either. A failed read or write should leave the list alone and tell the user. Also, after leaving a file, the window caption still names it.

In keepTables I call GetServerTextFile and ignore what it returns, then hand the lines to AddToImportList. If the read fails, the lines are probably empty or partial. AddToImportList then sees no existing code, adds one, and PutServerTextFile writes that short list back over the real one on the server. The only safe rule is to write back a list that was read whole. So I keep the read result and go on only when it equals 1. Otherwise I show an errorBox that names the list, gives the code and says the table was not added. Retrying or writing anyway would risk the same loss.

The write needs the same care. PutServerTextFile's result is dropped, and so is the answer. I treat the write as answered only when it returns 1 and answer is non-empty. I report a failure when it is not answered, or when answer[0] parses as a negative integer. A first answer line that does not parse counts as success, which is worth a test, along with a failed read that leaves the list untouched. Separately, BitBtnExitClick should restore firstCaption_ with setWindowTitle, so the caption stops naming a file that is no longer open.